Each test that drives a worker thread from the GUI thread keeps its own small loop that processes events until a condition holds or time runs out. The drawing-pass test has one, the plot-worker test has one, the hand-over test has one, and the graph window test writes it out inline. The copies differ quietly in timeout, in whether deferred deletes are flushed, and in how the result is reported. I want every such test to wait the same way through one shared helper. Tests that need no main window should not have to pull the main-window machinery in to get it.

The drawing-pass test defines `serveUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice while the predicate is false and fewer than 10000 ms have passed. Then it returns `done()` once more. Every hold, release and final wait in `SnapshotRestartStopAndWithdraw` goes through it, so the test depends on this one loop. The same pattern appears elsewhere: `processUntil` in the hand-over test, a `waitUntil` with a 60000 ms default in the plot-worker test, and an inline loop in the graph window's `waitIdle`. The shared GUI-test header already has a `uitest::waitUntil`. It differs again: it returns false as soon as the time is exceeded, and it also calls `sendPostedEvents` for `DeferredDelete` on every pass.

The reason the copies exist is probably that `uitest::waitUntil` lives in the header built around `MainWindow` and `ThumbnailWorker`. A test of a bare drawing pass has no reason to include the whole main window just to wait. So each small test grew its own loop, and the loops drifted apart.

I will not just include the main-window header from these tests. Instead I will move the generic waiting into a small header that depends only on Qt and the test framework. The main-window header then includes it and keeps only what really needs the program: the window per test, finding windows by type, variables filled as a creator fills them, and waiting for thumbnails. The graph window test moves the same way. It builds a `GraphWindow` over its own `tworkspace` instead of a whole `MainWindow`. That is why the light header matters there as well.

In this file I delete `serveUntil` and its `QElapsedTimer` include, include the shared header, and call `uitest::waitUntil` at each former call site. The call sites keep the same predicates: `pass.held.load()`, `!pass.busy()`, and the picture size reaching at least 3. The `release` lambda also keeps its shape, setting `pass.go` and then waiting for the pass to go idle. The hand-over test, the plot-worker test and the graph window's `waitIdle` get the same treatment.

There are edge cases to check. The old `serveUntil` made one final check of `done()` after the deadline. The shared helper returns false once the time passes without looking again. A condition that turns true in the last slice would then be reported as a timeout. That is unlikely to matter at these margins, but I should keep it in mind. The shared helper also flushes deferred deletes. For a drawing pass that owns no deleted-later objects this should be harmless, though I still need to look at whether anything in the pass relies on `deleteLater`. The timeouts are the bigger question. The plot-worker and graph-window loops allowed 60000 ms, and the graph window call now passes no timeout. If the shared default stays at 10000 ms, a slow machine drawing large plots could time out where it did not before. So I should either raise the default or pass a longer limit at those call sites.

What the tests should pin down stays as it is: the snapshot taken at the start of a pass, restart, stop, stop with a restart pending, and withdrawing during a hand-over. After the switch, every assertion in `SnapshotRestartStopAndWithdraw` should pass unchanged, and no test file should still carry a private copy of the loop.